The Windows end-to-end tests can only left-click with the real X pointer. Some behaviour is reached only through genuine input: right-clicking the tray icon to open its menu, and pressing keys like Escape or Alt+F4 in a modal dialog. Tests need real right-clicks and real keystrokes as well.

Today the real-input helper has a single function, RealClickAt(X, Y). It launches xdotool through Wine's Z: drive path with "mousemove --sync X Y click 1" and returns as soon as the process starts. There is nothing to wait on, so the caller waits for the click's effect. That covers left clicks only. A tray menu opens on a right-click. Keys posted as messages also do not travel the way a user's keyboard does through a dialog's modal loop or the tray menu's loop. I plan to give RealClickAt a Button parameter that defaults to 1, so existing callers stay unchanged, and to add RealKeys. RealKeys passes xdotool key names such as "Escape", "alt+F4" or "Down Return" to the window that has the keyboard focus.

In the implementation file, the process launch becomes one private Xdotool helper that both functions call, rather than duplicating the CreateProcess code. RealKeys widens its narrow string one character at a time, which is enough for ASCII key names. On the driver side I need a RealClick that waits until the target is clickable. I also need Focus and Sync, so a test can confirm that keys will land and that the previous input has been handled before it sends more. Tests should check that a right-click opens the tray menu and that Escape closes a dialog.